Each load or store through a whole by-reference alias of a scalar goes the general way. It follows the target by name and checks it every time, even when nothing has changed since the last access. For procedures that take scalars by reference and do heavy work on them, or pass them on by reference, this cost shows up in every access. We want these aliases to reach the target's storage about as fast as a variable of the alias's own class. Every access must still give exactly what the general way gives after any declaration, deletion, retype, class removal or zone free.

Today a class's alias entries are plain VarDesc records holding the range passed. Resolving one means target_of: a small hashed cache of the last target seen, else fnd_var by name. Then the usual descriptor walk follows to reach the field. Nothing records what the last whole access found, so a scalar by reference pays the full path every time. I want each alias entry to remember its look: the target descriptor, the field pointer, and the class that holds it. So the entry becomes a struct wrapping the range descriptor plus target, field, field_cls and two validity keys.

The hard part is deciding when a remembered field is still good. The global generation is too coarse. Any declaration anywhere would drop every cached look. So I am giving each VarClass a `changed` stamp. It is unique to the class and to the change, and it is taken from a global counter in cre_class, cre_lclk, empty_local and symgen_cls. The "unique to the class" part matters. A freed class slot reused by a new class must never match an old stamp, which is why creation takes a fresh one. A look holds while field_cls is live and its stamp equals `seen`. An alias of an alias involves two classes, so there I keep the generation in `gen` instead.

Other code must follow: alias_room sizes by the new entry, cre_class sizes the own alias area by it too, and dims_whole reads `range.ndims`. add_vref clears the look. set_vref keeps it only when rebinding the same target and range. Tests must cover a moved data area, a retype to another type, a re-declaration as an array, deletion, class deletion and zone freeing. Each must match what the general way gives.